The test harness describes each HTTP exchange to perform with a type whose name suggests a specification, and every test names its local variable after it. That reads as if the object states what the result should be. In fact it lists the steps the harness will take: URL, verb, headers, body, proxy, credentials, security flags and timeout. Test authors must write this name in every test. It should say what the object is, a plan for one exchange, so tests read plainly. Behaviour must not change.

Today every test in this file builds an ExchangeSpec, fills in fields, and passes it to exchange. The certificate test sets url and securityFlags. The plain-proxy test sets url, proxy, proxyUser and proxyPassword. The tiny-proxy and proxy-auth tests set a similar mix. Then each test checks failedStep, body, status and the recorded requests. exchange takes the struct by const reference and feeds its fields straight into the WinHTTP calls: proxy and the access type into WinHttpOpen, timeoutMs into WinHttpSetTimeouts, verb into WinHttpOpenRequest, the user and password pairs into WinHttpSetCredentials, securityFlags and disable into WinHttpSetOption, headers into WinHttpAddRequestHeaders, and body into the send.

So the struct holds the inputs for one run. It holds no expectations: those live in each test's own EXPECT lines and case tables. The name "spec" blurs that, because in a test suite a spec usually means the expected behaviour. I want the type named ExchangePlan, and the local variable and exchange's parameter named plan, so that "plan.url = …; exchange(plan)" reads as what happens.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and new tests could use either. A full rename is mechanical and leaves one word for one idea. I keep every field name as it is, url, verb, headers, body, proxy, proxyUser, proxyPassword, serverUser, serverPassword, securityFlags, disable and timeoutMs, so no assignment changes except for the variable it goes through. exchange's logic stays the same; only the parameter's name changes.

The rename reaches beyond this file. The struct declaration and the exchange prototype are in the shared header. The implementation reads every field. The wire tests and the peer- and connect-failure tests each build one of these objects. I also plan to add a connect-failure case there: a host whose label is over 63 characters under the .invalid name. The resolver should refuse it without querying any name server, and the exchange should fail at Step::Send with ERROR_WINHTTP_NAME_NOT_RESOLVED. That case is new, so it should use the new name from the start. After the edits I still need to search the project for any leftover ExchangeSpec or stray "spec." use. Helper files I haven't opened may also build the struct.

In this file the variable is only ever "spec", so renaming it to "plan" clashes with nothing. The case structs are named c and the results r. Comments that follow an assignment, such as the note that the proxy answers and the target address is never contacted, stay where they are.

No behaviour should move, so the existing tests are the check. They must compile against the renamed type and pass as before: certificate flags forgive exactly their check, the proxy sees the whole URL in the request line, the tiny proxy reaches both plain and secure targets, and proxy credentials yield the expected status and server request count. The one new behavioural assertion is the unresolvable-name case. It pins the failing step and the error code, so that a resolver failure is reported at the send and not at connect.